The console pumps the Qt event loop every time the communication code yields, so tight polling loops on the serial port spend much of their time in event processing. Event processing should be paced against the clock, so that communication runs quickly while the window stays responsive.

Right now main hands processQtEvents straight to installPlatform as the yield callback. Every yield from the communication code, probably from the reader logic in modLettori polling the QtPort, triggers a full pass of Qt event processing. Those yields happen in busy loops, so the cost adds up. I want a small object, built from the SteadyClock and processQtEvents, whose call operator decides whether enough time has passed to really pump events. I pass a lambda that calls it. I keep processQtEvents unchanged because other callers may still want a direct pump. Wrapping it in one place means none of the loops have to change. Because the clock is injected, the pacing can be tested.

The new header and class still need to be written and added to the build. The turns object lives in main's scope and is captured by reference, so it must outlive any use of the platform. I need to check that the platform is torn down before main returns. For edge cases, the very first call should probably pump at once so the UI does not stall at startup. A clock that does not advance must not cause a pump on every call. A test with a fake clock should confirm two things. Calls made before the interval has passed do not invoke the pump. The first call after it has passed invokes the pump exactly once.